The Jotter test checks swatch layout against hard-coded twip coordinates: 580, 9825 and 5090. Any small layout tweak breaks it even when every swatch still sits inside its toolbar. The test should check the property that matters, that all sixteen swatches in both orientations fit inside their toolbars.

Right now the test in EraseWriteSwatchAndClear pins down three things. The first is that portrait swatch 8 starts at left 580, level with swatch 0's top. The second is that landscape swatch 15's left plus 240 equals 9825. The third is that portrait swatch 7's top plus 240 equals 5090. These are exact positions, and the claims behind them are that the second portrait column sits beside the first and that the rows "end inside their toolbars". So the test ties itself to one arrangement and to a 240-twip swatch size. It only checks landscape swatch 15 and portrait swatches 0, 7 and 8, and it treats reaching the edge as the same thing as staying inside.

I would rather state the invariant directly. For each i from 0 to 15, I pair landscapeToolbar with swatches(i) and portraitToolbar with portraitSwatches(i). Then I assert that the bar widget's rect() contains the swatch widget's geometry(). This works because geometry() is in parent coordinates, which probably means the toolbar, and rect() is the toolbar's own frame. I print i on failure. The check covers every swatch, not just the last, and it survives reflowing into columns. I give up the check that the second portrait column sits beside the first, and I accept that loss on purpose.